The count-text assignment in finishScan wraps in a different style from the rest of the code that now follows one consistent layout, with wider lines and arguments packed together. It should be reformatted to match, so that formatting-only noise stops showing up in later reviews.

In finishScan, out.countText is built by concatenating the "MP3ファイル数：" literal with QString::number of either store.TrackCount() or out.files.size(), chosen by wholeLibrary. Today the line breaks before the plus operator, so the concatenation continues on a second indented line. The code in other files, in the test and in runScan's printf, is being repacked to the same wider-line convention, and this statement is the odd one out. The need is purely about layout; nothing about scan results is wrong.

I am putting the whole expression on one continuation line after the assignment's equals sign rather than keeping the break before the plus, because that is how the formatter lays out an expression too long for one line. The ternary, the string and the later showTrackCount and WriteLog calls stay as they are, so behaviour cannot change. No new test is needed; the existing scan tests should keep passing as they are.